Audio files whose names are not valid UTF-8 cannot be played back. The control hands the filter graph a wide name that drops or garbles those bytes, so rendering opens a different file or fails. The exact file on disk should play, whatever bytes its name holds.

Today AudioEditCtl::BuildGraph takes state_.AudioFileName(), a byte string, and converts it with com::Utf8ToUtf16 before calling RenderFile. FilterGraph::RenderFile then converts back with Utf16ToUtf8. That round trip only holds for names that are valid UTF-8. A name with bytes like \xe9 or \xff is really just bytes, and the text conversion probably replaces them, so the pipeline gets asked for a file that does not exist. The cause is treating a file name as text. The fix is the byte-preserving mapping in platform/fileio/PathText.h: PathToWide on the control side, and PathFromWide on the graph side. A wide name that holds no file name, such as a stray surrogate, is taken as ordinary text.

Both ends have to use the same mapping. Changing only the control would still lose the escapes inside FilterGraph. A valid UTF-8 name should still come out unchanged. For the test, I copy a fixture to a name that is not UTF-8 in a temp dir. I pass it through PathToWide and a Bstr, and check that RenderFile returns S_OK.